When a deck is too big for PowerPoint (.pptx), the refusal only names the picture and slide, e.g. "picture X on slide 3". It doesn't say which limit was broken, which edge or side is at fault, or what values are allowed, so the user can't tell what to fix. Each refusal should begin "PowerPoint (.pptx) allows", state the allowed range in points, and name the offending left, top, width or height with its value. A size above zero that is too small to survive should get its own explanation. The package should also declare a content type for each picture format the deck actually uses.

Today checkPptxLimits walks every placed picture on every slide. It tests left and top with fitsEmuOffset and width and height with fitsEmuExtent, all in one condition. If any test fails it throws FormatLimitExceeded with only "picture <name> on slide <n>". Because the four tests are combined, the thrower no longer knows which one failed, so the message cannot say more. Boxes are in points and the format works in EMU, which the tests describe as 12700 per point. The limits themselves are EMU constants, minEmuCoordinate and maxEmuCoordinate, so they need converting before a user can read them.

I'll split the check into one call per field, in the order left, top, width, height, so the first field that fails throws. The helpers go in the anonymous namespace. The shared prefix "PowerPoint (.pptx) allows" sits in one [[noreturn]] function so every refusal starts the same way, which is what the test matches on. checkPptxLimits moves below that namespace so it can call them. For the limits I'll format EMU divided by emuPerPoint with snprintf "%.1f", which gives a short figure that tracks the constants. The offending value goes through std::to_string, which shows six decimals. That is clumsy but exact enough to recognise what was typed. Stating the limits in points rather than EMU matters, because points are what the user entered.

The extent check has an edge case. A width or height above zero but under one point, whose toEmu is 0, would vanish on rounding. Telling the user it lies "from 0 to …" would be misleading, since the value is inside that range. So that case gets its own message: sizes go in steps of 1/emuPerPoint point, and the picture is too small to show. Every other extent failure, including negative sizes and sizes too large, gets the range message "from 0 to <max> points" plus the side and its value. Offsets get "from <min> to <max> points" plus the edge.

The writer side changes as well. Pictures can now be GIF, BMP or TIFF, and the content-types part used to list only jpeg and png defaults. So pptx::contentTypes now takes the whole deck and declares one default per extension in use. The lambda in writePptx captures deck by reference instead of slideCount. slideCount is still used for appProperties and the rest. I should also check that nothing else calls the old contentTypes(std::size_t).

Tests should pin down a few things. Every pptx refusal starts with "PowerPoint (.pptx) allows". An out-of-range offset names its edge and the limits in points. An oversized or negative extent names its side. A positive size that rounds to zero EMU gets the "too small to show" wording rather than the range message. Boxes that fit must still pass with no refusal. A deck with BMP, GIF or TIFF pictures should also produce matching Default entries in [Content_Types].xml.